When the settings dialog saves to a ZBQ.ini that the user has made read-only, the save should be refused. The dialog should show the usual error message, 「初期化ﾌｧｲﾙの編集中にｴﾗｰが発生しました。」, followed by the system's text for a permission error. The file must stay exactly as it was, and the dialog must stay open. Marking the file read-only is the user's decision, so a save must never quietly replace it.

The dialog tests already cover a failed save. That test checks that the message starts with the error prefix, that some system text follows it, that the icon is Icon::Error and that the dialog is still visible. Nothing yet covers a read-only file. That case is easy to get wrong with a write through a temporary file, because renaming over the target only needs write access to the folder, not to the file. The lower layers are being taught to refuse such a file with EACCES: writeFileAtomically, and SettingsModel::save reporting Failed with error EACCES. The dialog then needs a matching test showing how that failure reaches the user.

The new test removes a row so there is something to save, then chmods the ini to 0444. It saves while running as an ordinary user through the AsOrdinaryUser helper, which is given the folder and the file. That matters because root bypasses mode bits and the test would then prove nothing. The user object is scoped so privileges come back before the checks. The test asserts that the file still holds kIni, that exactly one message was shown, and that its text is exactly the prefix, a blank line, and QString::fromLocal8Bit(std::strerror(EACCES)). This is stricter than the earlier length check and pins the errno that is passed through. The icon is still Error and the dialog is still visible. The test needs sys/stat.h, cerrno and cstring.